A message box from the real dialogs acts on keys the operator never meant for it. A second Enter after logging on, or a key held down, reaches the box as soon as it opens and answers or closes it before anyone can read it. Such a box should ignore keys pressed before it could be seen, and clicks should still work. When several workstations share one screen, a new box can also open squarely over another workstation's box and hide it completely. Boxes should instead stand where every one of them stays visible.

At present the header only holds the in-front switch, so the real dialogs have no protection against stray keys. A box with no owner falls back to whatever dialogOwner gives, and if that is nothing, Qt places it, sometimes right over another workstation's box. The cause is that a key already on its way when the box maps goes straight to the default button. Auto-repeat makes this worse, because X sends repeats to whatever has focus next. Qt also often leaves a repeat unmarked when it arrives as a release and a press with one time stamp. So a filter that only checks isAutoRepeat is not enough. I'll declare holdKeys and keysHeld, plus a kKeyHoldMs of 500 measured on the program's clock, so tests can drive time with a ManualClock. The hold restarts on a non-spontaneous Show and again on the first expose. After the hold it still drops repeats and the release of any key it did not see pressed. Mouse clicks pass, since a click is aimed at something the operator can see.

For placement, I'll add a BoxPlacement hook set through services().setHooks. It gives the frames of other programs' boxes and the window the operator last worked in. ownerOr falls back to that window when it is visible and not minimized. placeBesideOtherBoxes cascades a step down and right past any title bar the new box would cover, or goes above where the area ends, and it stays within the area. Tests should check the hold boundary at kKeyHoldMs - 1 and at kKeyHoldMs, the marked and unmarked repeats, a stray release, and that a click works at once. The X11 stray-Enter test has to check that the Enter sent at once leaves the box up, then wait on keysHeld before sending another Enter.